The LibreOffice import test for the sample chart checks the title, the legend position and the secondary value axis, but not how the series are drawn. A regression that drops the smoothed lines or gives series the wrong colours or markers would go unnoticed. The test should also confirm that the chart comes through with smooth curves and that each series keeps its expected line colour and marker shape.

Today the test in LibreOfficeImport converts the workbook, opens the resulting chart XML and checks, among other things, that a "secondary-y" axis exists, the legend sits at the bottom, and the title reads "Склад № 3". Series appearance lives in automatic styles, which the test never reads. I'll collect every style:style into a map keyed by style:name. Smoothing may sit on the plot-area style, not on each series, so I only require that some style's style:chart-properties has chart:interpolation set to "cubic-spline". Tying that check to one particular style name would be brittle.

For the series, I resolve each one's chart:style-name through the map with at(), so a dangling reference fails loudly instead of producing a null node. From that style I read svg:stroke-color in style:graphic-properties. From chart-properties I read the marker: "none" when chart:symbol-type is none, otherwise chart:symbol-name. The expected list, in series order, is "#ff0000 none", "#00aa00 x", "#0000ff circle", "#aa00aa square". Comparing one QStringList gives a readable failure message and also pins the order. Using std::map needs its header. Nodes missing a graphic-properties or chart-properties child would crash the test instead of failing it. I accept that for now, since the test already dereferences Find results in the same way.